The progress window has two accessibility problems and one rough edge. When the CSV export succeeds, nothing says where the file went. Sighted users see no confirmation, and a screen reader user hears nothing. When the focus moves into a tab's page, the screen reader announces a meaningless "παράθυρο με στρώσεις". Tab may also stop on controls that have no name. If the user has no Documents folder, the save dialog starts in a folder that does not exist. The window should say where the CSV was saved, both on screen and to the screen reader, without reading out a raw path. Tab pages and tab stops should speak sensibly, and the save dialog should start in the home folder when Documents is missing.

Today `askAndSaveCsv` takes the Documents location from `QStandardPaths` and opens `QFileDialog::getSaveFileName` there, without checking that the folder exists. It returns if the user cancels. Otherwise it calls `saveCsv` and shows a `QMessageBox::critical` only on failure. Success is silent. After the dialog closes, the focus lands back on `saveButton`, so that button is the natural place for a screen reader to pick up what happened.

I'll split the work after the dialog into a public `saveCsvAndTell(file)`. It saves and returns false after showing the existing error box, or it reports the result. The split also makes the reporting testable, because a test cannot drive a native file chooser. The report has two forms. A label under the buttons shows the full native path. A word-wrapping, selectable `savedLabel` is created on first use, given an Ignored horizontal size policy so a long path doesn't widen the window, and added to the window's layout. The spoken form goes into `saveButton`'s accessible description. It gives the file name and the folder relative to `QDir::home()`, says "στον προσωπικό φάκελο" when that folder is ".", and falls back to the absolute folder when the relative path starts with ".." or is itself absolute. The absolute case is probably what happens across Windows drives. I considered a second message box or an announcement event instead. A modal box is intrusive after every save, and the description on the focused button is read without any extra Qt machinery.

If Documents isn't a directory according to `QFileInfo`, the dialog should start in `QDir::homePath()` instead.

For the tabs, the page stack inside a `QTabWidget` probably reports the LayeredPane role, and that role is what the reader names when focus enters. I'll call a helper, `quietTabPages()`, before the tab widget is built. Exactly how it changes the role still needs checking against Qt's accessibility factories. Either way, the test states the required outcome: no child widget's accessible interface has role `QAccessible::LayeredPane`. A second rule goes with it. Any widget that accepts Tab focus and has no focus proxy must have a non-empty accessible name.

For the test, I'll extend `window_data` with a `heard` column and reuse the `played` column with "csv <folder>". The rows cover Documents inside home, home itself ("."), and "/" meaning a folder outside home. The outside folder is deliberately the home path plus "-άλλος". That sibling shares home's text as a prefix, so a naive string-prefix check would wrongly treat it as inside home, while `relativeFilePath` gives "../…". Because the expected text contains the home path, a `{home}` placeholder gets substituted in. The test points HOME at a temporary folder, since `QDir::home()` on Unix follows HOME. It calls `saveCsvAndTell`, restores HOME, and compares three things: the button description, the label text with native separators, and whether the label is visible and present in the window's layout.

The header also needs the new method and the `savedLabel` member, initialised to null so the lazy creation works. The test needs `<QAccessible>` and `<QLayout>`.